The product name, the metadata labels, the sample table headings and the ok/failed wording are written out by hand in each report writer: the spreadsheet, the PDF body, the PDF header and footer, the JSON report and the command line. They have started to drift apart. The PDF, for example, puts colons after its labels and uses shorter ones in the footer. I want one place that defines the product name, the five run metadata fields and the sample table columns, and every output should use it. Then a rename or a relabel happens once and the reports stay consistent.

Right now the workbook builder writes its title as the literal "Quintara®TB/LTBI Results" and names the worksheet "Quintara Results". It builds two parallel QStringLists for the metadata block: one of labels (User Name, Plate ID, ELISA Kit Lot Number, Tube Kit Lot Number, Run Date) and one of values read from separate ReportData members. It keeps its own seven sample headers and its own NC/TB A/TB B/PC role strings. It also hardcodes "ok"/"failed" with local color indexes 10 and 3. The PDF writer has a separate char array with the same seven headers, and the page painter and JSON meta spell out the same five fields again. Each copy is correct on its own terms, but nothing keeps the copies in sync.

The root cause is that the run metadata is five loose strings, not a single thing. If I group them into a MetaData struct and describe each field once, with its label, short label, JSON key and a pointer to the member, then every writer can loop over one table. A field table with member pointers fits better than a set of per-writer helper functions. The CLI already uses member-pointer tables for its options, and the workbook, footer and JSON loops all reduce to `data.meta_data.*field.value`. The workbook then walks `meta_data_fields` from row 3 in order. Because that order matches today's label order, the sheet layout is unchanged.

For the product name I'll read `app_info::name_tm` and `app_info::name`, so the title becomes name_tm plus " Results" and the worksheet name becomes name plus " Results". The PDF header uses the same `name_tm`. The sample headers go to `report_texts::sample_table_header`, and the PDF derives its column count from that list's size, so the two can't disagree. The criterion wording moves to `report_texts::criterion_result(passed)`, and the colors go to a shared workbook_colors header. Keeping the color indexes beside the other workbook styling is better than leaving file-local constants that another sheet writer would have to copy.

For the sample block I'll take the roles from a shared `sample_roles` array and name them with `well_type_name`, and read concentrations through `sample_concentrations(test)`, which gives four values. The loop runs over `sample_roles.size()`, so the roles array and the values array have to stay the same length. It's also worth checking that `well_type_name` returns exactly "NC", "TB A", "TB B" and "PC". The column D difference still uses `test.nc_iu` directly, so the first role has to stay NC for `values[i] - test.nc_iu` to mean what it does now.

Other places also need updating. ReportData has to carry `meta_data` in place of the five members. PlateList needs a `meta_data()` accessor for the JSON report. The CLI splits its option table so the metadata options fill a MetaData while the file options fill CliOptions. The PDF's three-row metadata layout indexes into the field table. The footer joins short labels. I'll need to confirm that the short labels reproduce the current footer text: "ELISA Kit", "Tube Kit", and the full names for the others.

Tests should pin the workbook cells. The title text and size belong in A1. Rows 3 to 7 should hold the five labels in bold with their values in column B. The worksheet name should match. The QC result column should read ok or failed with the expected color index. The sample header row should hold all seven headings, and each sample block should list the four roles in order with correct differences against NC. The JSON meta keys should stay user_name, plate_id, elisa_lot_number, tube_lot_number and run_date. A cross-check that the PDF and workbook headers match would also catch future drift.